Reading the configuration from a unit fetches each EEPROM byte and each bank-0 memory byte (FRAM odometer and lap coordinates, CAN statistics) once. The protocol gives these single-byte replies no check, so a byte corrupted on the line goes into the image and the editor without anyone noticing. Every such byte should be confirmed before it is taken. A byte that comes back differently should be asked for again until one value repeats, within a fixed limit. When a read fails, the caller should learn whether the unit went silent or kept answering out of step, so the user sees the right reason.

The config read currently builds its images one request at a time. Each "r" or "g" command is followed by a single `try_read`, and the byte is accepted as it arrives. The shared exchange helpers already cover replies whose shape lets us judge them. `read_owed` reads bytes the unit owes. `repeat_read_exchange` retries an exchange and returns only a bool. `read_agreeing_copies` keeps re-reading a whole reply until two copies in a row agree. None of these fits a long run of unchecked bytes that need both confirmation and a named reason when they fail.

Reusing `read_agreeing_copies` over the whole plan of 160 EEPROM bytes plus the FRAM and statistics bytes would work in principle. But a single flipped bit anywhere would mean fetching all of them again, and on a noisy line two full copies might rarely match. I will read every byte twice in two passes instead. Where the passes agree, nothing more is needed. Where they differ, only that byte is asked for again, one request at a time, until a value turns up that has already been seen, whether from either pass or an earlier single read. The reads of that one byte are capped at `kReadExchangeAttempts`, so a byte that never settles cannot stall the transfer.

The failure reason needs its own type. The new `ReadOutcome` has three values. `Ok` means every byte arrived and the line was silent afterwards. `NoReply` means the unit timed out where a byte was owed. `Garbled` means it answered but never in step. `repeat_checked_read` wraps `repeat_read_exchange`: it runs the read, requires `line_is_silent`, and remembers why the last attempt failed. A pass that times out or leaves a stray byte on the line is simply run again. In the per-byte loop, a single read counts only if the line is quiet afterwards. If it was not quiet (or the read timed out), I call `settle_line` before the next request and give up with `Garbled` if settling fails. The outcome when the limit runs out is the reason from the last attempt, so a byte that only ever times out reports `NoReply`.

The config transfer code changes to match. A `config_read_plan` lists every byte in request order. `read_config_byte` issues "r" or a bank-0 "g" and reads the owed byte. The transfer tests now expect `sent('r')` to be 2 * 160 and `sent('g')` to be 2 * (36 + 5). I am also tidying `scan_can_modules` to use `read_owed`, reading four bytes after a module type and two otherwise. The silent-unit test there still needs to show that the editor and buffer stay unchanged.

The tests in the exchange suite should pin the behaviour down exactly. For `repeat_checked_read`: a leftover byte on the first attempt costs one retry and still ends `Ok`; a read that always times out gives `NoReply`; one that always leaves a byte behind gives `Garbled`. For `read_agreed`, a fixture scripts what each pass and each single read returns and records the index of every single read. Matching passes must trigger no single reads. A disagreement at index 1 must be settled by one read that matches a pass value.

A second case, at index 2, gets a time-out, then a third value, then one already seen. It should take exactly three reads at that index and end with the seen value. A byte that keeps changing must stop at `kReadExchangeAttempts` reads with `Garbled`, while one that only times out ends `NoReply`. Finally, a short first pass must be rerun before the two full passes are compared.